A run that starts after a killed run should clear the temporary files that run left in the output folder. Today, one that looks recent, or whose file server's clock is ahead, may stay behind. A write still in progress and the user's own files must stay untouched.

Today the run calls RemoveStaleTemporaryFiles with a folder path and std::chrono::system_clock::now(). Probably it compares each temporary file's write time against that moment, so a file written a moment ago or stamped in the future counts as fresh and stays. That age test adds nothing. A write that is still running holds a lock on its temporary file, and the lock alone tells which files to keep. Clock skew on a file server makes the age test wrong in the other direction too. So I drop the time argument and decide by name and lock only. Since the run is moving to an open OutputFolder, the cleanup takes that folder, and kept sub-folders go through a helper that skips them if they are missing or not folders.

The test should pin this down. It stamps the leftover files an hour ahead instead of an hour ago. It then checks that the recognisable leftovers go, the locked one stays, and a name that is not ours is left alone.